The open-file dialog used to pick the MIDway program has two problems. On systems where programs have no ".exe" suffix, the "All programs" entry hides real executables. It also lists only "*.exe" files. When the stored path points at a file rather than a folder, the dialog does not start in that file's folder with the file preselected. It should do both, so users can find and re-pick their program easily.

Right now QtFileDialogs::OpenFiles turns each FileFilter into a plain name filter and then calls setDirectory with request.folder, whatever that path is. The options form passes a "*.exe" programs entry. That matches only Windows-style names, so an executable "midway" on a Unix system never shows up. The form also probably passes the current program path as the folder, and when it names a file, setDirectory gets a file path instead of a directory. I want to install a proxy-style filter, ExecutablesFilter::Install, for entries marked executables. Under that entry it lists folders, names matching the pattern case-insensitively, and files with the executable bit. A plain "exe" with no dot should stay hidden. I keep it apart from the name filters so the others behave as they do now.

For the folder, I check is_directory with an error_code, so a missing path doesn't throw. If the path is not a directory, I open its parent path when it has one and select the file. The options tests should pin down the filter flags and the patterns, the ListsAsProgram cases, and a real dialog over a temp dir where "midway" with the owner-exec bit is listed and "notes.txt" is not.